A progressive JPEG can hold far more scans than any encoder writes. The reported colour picture has 2,090 valid scans, and each one walks the whole picture. Today such a file is decoded in full, at great cost. It should be refused once it passes a fixed scan limit. The refusal should be logged with its reason, the same way on the whole-buffer road and the incremental road.

Right now decodeRows sets up a jpeg_decompress_struct with onFatalError and onMessage. On a setjmp return it destroys the decompressor, frees the row buffer and returns false. Nothing counts the scans, so a file with thousands of valid ones is simply decoded. The incremental decoder already gets a scan watcher that sits on the decompress struct and makes libjpeg take its error exit past the limit. I'll use that same watcher here, a JpegScanLimit from the shared header, so both roads share one limit and one refusal text. I'll call watch right after jpeg_create_decompress and before any header is read. In the setjmp branch, I'll check its exceeded flag after cleanup and log "Image refused: " plus jpegScanRefusal(). The function still returns false, as for broken data, and only the log line tells the two apart. I'll also update the comment on decodeRows.

The test should make grey files one scan under, at and over the limit, plus a colour file of 2,090 scans. For files at or under the limit, both roads must give the same pixels. For files over it, both must refuse with the reason, and the refusal line must be logged three times: once for the whole-buffer decode and once for each of the two piece sizes fed to the incremental source.